Some source lines run past the project's column limit, and layout differs from file to file: case labels, include order, wrapping. The code should follow one consistent format so that formatter checks pass and later changes carry no layout-only noise.

In CalcConductorSize, two statements run past the line limit. One is the awgArea lambda's return that calls readBackSingle on GaugeArea. The other is the section computation built from roundDouble and kSquareMillimetresPerCircularMil. Neighbouring files drift in the same ways. Some switch case labels sit flush with the switch. One include block is out of order. A one-line function body like shown sits on a single line. Long initialisers and require calls overflow.

I want to apply the formatter's rules across the whole project rather than hand-tune these spots, so the result stays reproducible. The same rules also pull lines back onto one line where they now fit, as with the requireRefusalOf call in the conduit check. The only edge case is meaning. Re-wrapping a call or an initialiser list must keep every argument and brace grouping intact, and reordering the standard includes must not matter. No behaviour should change, so the existing tests need to pass unchanged. A format check, if the project has one, should then report a clean tree.